On the phone comparison page, the "Только различия" switch can't be worked from the keyboard the way a check box can. Tab reaches it, but Space does nothing, because it is a plain link and pages run no script. A screen reader also announces it as a link, with no on or off state. Keyboard and screen-reader users should be able to Tab to the switch, flip it with Space (Enter should also work), and hear whether it is on. A keyboard test in the real browser should prove that Space reaches the differences page.

The comparison page's switch comes from Switch(bool only_differences). Today it builds an anchor with class DifferencesSwitch, plus On when the switch is set. The href points to the other page file, compare_all.html or compare_differences.html. Enter follows an anchor, but Space does not, and the page has no script to add that. The anchor also has no role or state that a screen reader could report. So the fix is in the markup, not in any page logic.

A submit button inside a form with method get, whose action is the other page, does what I want with no script. The browser presses a button on both Space and Enter. With role="switch" and aria-checked set from only_differences, a screen reader announces it as a switch and says whether it is on. The SwitchBox span and its tick-or-blank content move inside the button unchanged, and the class stays on the outer element, so the page styles probably still apply. The CSS is worth a check, though, in case it styled the anchor itself. A get form with no fields should load the bare target, perhaps with a trailing "?", which is why the test compares url().fileName() and not the whole URL. The unit test for ShowComparePage has to look for action="./compare_all.html" instead of the href.

The keyboard test needs a real browser area, and the existing test for moving through page links already builds one by hand. That setup creates a WebBrowser and fills in MainWindowPorts: the browser widget and browser, the messages, shell, random and folders fakes, and an unreachable update server. It then builds MainWindow and waits up to 60000 ms for the first loadFinished. Rather than copy all of that, I'll move it into a small WithBrowser holder in the anonymous namespace. It keeps the view, the ports, the window and whether the start page showed. The old test then reads its view and window from it. While I'm there, the comment on FocusName sits above Type, so it goes back above FocusName where it belongs.

The new test, spaceSwitchesOnlyDifferences, writes a compare_template.html. The template has a link before the switch placeholder, plus the labels and tables placeholders, so Tab has something to pass through on the way to the switch. The test then does the following:
1. Wait for the window to report loaded().
2. Pick the second brand in the brands combo.
3. Mark rows 0 and 1 of the models tree with Ctrl+B.
4. Open the comparison with Ctrl+Return.
5. Wait for a new loadFinished.

After that it focuses the view and presses Tab, at most 20 times with a short wait after each. Each time it asks the page, through RunInPage, for the role of document.activeElement. It stops once that role is "switch".

The test must pin down two things. First, the switch really is reachable by Tab, so the test asserts the role before going on. Second, Space alone moves the view to compare_differences.html, waiting up to 10000 ms. Comparing only the file name keeps the test indifferent to the folder and to any query part the form adds. I assume the index 1 brand has at least two models, and that Ctrl+B and Ctrl+Return work on the models tree. The existing shortcut tests lean on the same commands, but I should confirm the brand data the catalogue fixture provides.

One edge case is the start state. The first comparison is the all-rows page, where only_differences is false. So the switch shows aria-checked="false" and its form's action is the differences page, which is exactly the page Space should bring up.